Long reports freeze the application while they are laid out. Preview shows only a wait cursor, print shows nothing at all, and there is no way to stop a run that was started by mistake over tens of thousands of rows. Preparing a report should report how far it has got, so the callers can show a progress box and keep the window responsive. The user should be able to cancel, and a cancel should end quietly with no error message. Layout is also slow on long lists, so text measuring should get cheaper without changing the result.

Today `PreparedReport::run` does everything in one go. It checks the fields and fills `fieldIndex_`. It measures the detail band, either once when the height is constant or per row through `bandHeightAt`. Then it places the segments and the summary. Nothing can look in from outside while this happens, and nothing can stop it. On the caller side, preview wraps `prepare` in an override wait cursor and print does not even do that. The work is proportional to the row count, so a large source simply hangs the UI until it finishes.

I want `run` to take an optional callback that receives done and total and returns false to cancel. The type belongs next to `Expr` in the report header, so that `prepare` and `writePdf` can share it. The natural unit is rows. Every row is measured once and placed once, so I set the total to twice `source_.rowCount()` and count both passes. I put the bookkeeping in one private `advance(rows)` helper. It adds to `done_`, calls the callback only when `done_` reaches `nextReport_`, then moves `nextReport_` 500 rows ahead and latches `cancelled_` when the callback answers false. Calling the callback on every row would cost more than it saves. Because `nextReport_` starts at 0, the first call reports at once, which lets the box appear early. When no callback is given, `advance` just returns true.

In the per-row measuring loop I advance by one and break on cancel. The constant-height path never loops, so after measuring I call `advance(n - done_)` to bring the count to n either way. Placement is recursive through `placeSegments`, and a cancel inside `place` has no result to pass upward. So `place` only calls `advance(1)` when it records a detail row on a page. `placeSegments` checks `cancelled_` at the top of each segment and returns. After placement `run` checks the flag once more. Both cancel exits clear `*error` and return false, which is how the callers can tell a cancel from a real field error. The header comment on `run` and `prepare` should say so.

Callers have to change with this. Preview and print should share one helper that opens the progress box, shows `MsgErro` only when the error text is non-empty, and stays silent on a cancel. `writePdf` gets the same callback counted in pages, and its callers get the same empty-error rule.

For speed, most of the cost is probably text shaping in `textHeight`, where `horizontalAdvance` runs on every cell. Long lists repeat the same strings, so I add a mutable width cache to the per-font `Fonts` struct, with a `width` method that looks up first. The cache is cleared once it passes 100000 entries, so memory stays bounded. The aggregate initialisation in `fontOf` then gets an extra `{}`. Multi-line texts still go through `breakLines`, which I leave alone.

Tests should pin down four things. First, a callback sees a total of twice the row count and done values that never decrease. Second, a callback that answers false makes `run` and `prepare` fail with an empty error, on both the constant-height and the per-row path. Third, a missing field still gives its message. Fourth, page counts and row ranges are identical with and without the cache and the callback.